Three things in the level editor's drawing need fixing or adding. The yellow start marker should appear only when the spawn cell is both inside the map and inside the visible part of the view. Today it can show when it should not, for example when the spawn lies past the map edge or has been scrolled out of view. Empty cells should show their map column and row in small digits, so it is easier to find your way around a large map. A tile placed on a cell should hide those digits. When the window changes size while a dialog is open, the dialog should be laid out again for the new size, so its buttons stay centred and hidden buttons stay hidden. These gaps make the editor confusing and its dialogs look wrong after a resize.

The drawing test fixture already has helpers for this work. It resizes the level through editor_level_resize, draws with editor_draw and reads single pixels with pixel. It also checks button rectangles through button and editor_hover_regions. I want to pin down three behaviours: where the start marker is drawn, the coordinate labels on empty cells, and what happens to an open dialog when the logical screen size changes.

For the start marker, I make the map 32 by 20 and try a table of spawn and scroll pairs. For each pair I count the 0xFFE040 pixels inside the view area. I size that area from editor.view_cols and editor.view_rows and not from fixed numbers, so the test follows the view. The cases at scroll zero show the last column and row in view: 8,6 is drawn, while 9,6 and 8,7 are not. So the view is probably nine cells wide and seven tall. There are also cases for a spawn to the left of a scrolled view and for a spawn inside a view scrolled on both axes. A spawn at the far corner 31,19 with the view scrolled to the end must still show. Spawns outside the map must not show: column 40, and row 70000, which is well past the map and past the top of a 16-bit range. The marker test must get the comparisons right on both sides. The spawn minus the scroll has to land in the half-open range of the view, and the spawn itself has to be less than the map size. Because the values are unsigned, a spawn below the scroll has to be handled without wrapping around into a large number.

For the coordinates, I scroll to 2,1 and check that view cell 0,0 shows map cell 2,1. The column digit starts at pixel offset 2,2 and the row digit at 2,9, both in 0x7888A0. A solid tile at 3,1 must hide its digits. The two-digit case matters because the second digit sits five pixels to the right of the first. I resize the width by 10 and make sure cell 10,1 is empty before I check that the 1 and the 0 of 10 land where they should. The label colour must not be used by anything else in the view, or these checks would mean nothing.

For the dialog, the OK button's x1 is the screen centre minus 88. That gives 192 − 88 at the default width and 160 − 88 after I switch to 320 by 240. The first theme hover region, at centre minus 142, must move with it. That proves the whole dialog layout runs again, not just the buttons. I also switch from the info dialog to help and then change the size again. The help close button must land at 192 − 152, and the OK button must stay BUTTON_HIDDEN. So the relayout must run only the layout of the dialog that is open, and must not bring back buttons from the dialog that was open before.

This needs a hook on the menu side that runs again whatever layout is current after a video size change. That is why the test includes engine/media/menu.h and calls menu_relayout after video_set_logical_size. I am choosing a stored layout callback over having each dialog check the screen size every frame, because the callback keeps the layout in one place. The video or menu code, and the editor's dialog-opening paths, need a look so that each dialog records its layout function when it opens.

Outside the test file, editor_draw has to work out whether the marker is visible from both the view and the map bounds. It also has to draw the digits only on empty cells, after the background and before anything that covers the cell.